Several Windows test programs each carry their own copy of the code that records a failed check, counts failures, and turns a Linux path (as CTest passes it) into a Wine drive-Z: Windows path. These copies drift and clutter every test. They should share one definition so that failure reporting and path conversion behave the same in every Windows test program.

This program keeps a global g_failures counter and a Step helper that increments it and prints "FAILED: <what> returned <rc>" when the return code is not zero. On Windows, it rewrites library and data in a loop: if a path starts with '/', it prefixes "Z:" and turns '/' into '\\'. Other test programs repeat the same pieces. Some have their own Check and g_failures, some a local WindowsPath, and some an inline copy of the same loop. I am moving Check, the failure counter and WindowsPath into a shared header, test_program.h, that every test includes.

Here Step becomes a thin wrapper around Check(rc == 0, what, "returned " + std::to_string(rc)). The printed text keeps the same shape, because Check prints "FAILED: <what> <detail>". The two path conversions become WindowsPath calls, and the separator choice is left as it is. Paths that are empty or relative must still pass through unchanged. The exit code presumably still depends on g_failures, and that g_failures now has to be the shared one. I still need to check that no file defines its own copy that would clash with the header's. A test should confirm that a leading-slash path maps to Z:\..., other paths are left alone, and a failed step still marks the run as failed.